The source files are out of line with the project's formatting rules. Includes are not in sorted order, and some lines run past the column limit, such as the push_back of a terminal ProtocolError in read_stdout. Bring them back into conformance so a formatting check stays clean and future diffs stay readable, with no change in behaviour.

In this file, the include block lists vector before variant, which breaks alphabetical order. The statement in read_stdout that pushes ReaderItem::Output wrapping PiOutput::ProtocolError{diagnostic, terminal} is longer than the column limit the rest of the code keeps to. Other files have the same kind of drift: over-long printf calls in the benchmark reporters, the spawn_on calls in PiAdapter::start, a test string and expectation, and an unsorted asio include. The fix is to apply the formatter's output exactly rather than hand-wrap the lines, so nothing differs from what the tool would produce.

Nothing semantic changes. The batch order of ProtocolError followed by Failed and the break on terminal all stay as they are. One formatter artefact elsewhere, "sent&& complete", is probably a misparse around co_return. It still compiles the same but deserves a look. No new test is needed. The existing tests and a format check passing are enough.